Constructing a DynString from a pointer and length, or copying one DynString into another, always goes through the general copy routine, even for very short texts. These short copies are common and each pays for the full allocation path and a general byte copy. Short strings should be built as cheaply as possible. When a block of the right size is already free, the whole copy should happen inline. Contents, the length, the terminating NUL and behaviour under injected allocation failures must stay exactly as they are today, with or without the small-block pool.

Today both the (bytes, length) constructor and the copy constructor call CopyFrom unconditionally. Probably CopyFrom goes through AllocateBuffer and the allocator, then copies the bytes with a variable-length copy. For a handful of bytes that costs calls and branches that cost more than the copy itself. The allocator already keeps per-size free lists of small blocks. I want a path that, for 1 to 32 bytes, pops a block straight off its list and copies inline. When that path cannot finish, it leaves the work to CopyFrom untouched.

I add a CopySmall helper that returns false having done nothing, so each constructor reads "if not CopySmall, CopyFrom". The length check is `length - 1 >= kSmallText`, which also sends length 0 to the old path through the unsigned wrap, and a null `bytes` goes there as well. I use a new allocator entry, TakeListedSmallBlock, rather than AllocateSmallBlock, because it returns null instead of falling into the slow path. It also returns null while failures are being injected, so failure tests still see CopyFrom's behaviour. In builds without the pool it always returns null. The block layout has to match what the rest of DynString expects: a uint32_t length first, then the data, then a NUL. I size the block with BlockBytes(length) so FreeBuffer returns it to the same class. That pairing is worth a second look.

For the copy I avoid memcpy with a runtime length, which probably becomes a call. Instead I use fixed-size moves that overlap. Four 8-byte moves cover 16 to 32 bytes, two cover 8 to 15, two 4-byte moves cover 4 to 7, and a plain loop covers 1 to 3. Source and destination never overlap each other, so the overlapping writes only repeat bytes of the same text. The string_view constructor keeps going through CopyFrom.

The test should walk lengths 1 to 40, so it crosses every word-size boundary and the 32-byte limit. Each byte should differ from its neighbours, so a misplaced move shows up. It should build from bytes and then copy that string, checking the view and the NUL at Data()[length]. It should run two rounds, so the second takes blocks just freed from the list.